The OFX plug-in keeps its lens in a hidden text parameter, and users have no way to load a lens from a file, save it to one, or open the editor from the host's parameter panel. They need a lens-file path field with Load, Save and Edit buttons, so lenses can move between projects and tools.

The header holds the OFX property and value strings as inline constexpr char arrays. It has the string modes kOfxParamStringIsSingleLine and kOfxParamStringIsMultiLine, but not the file-path mode the standard defines. To offer a "Lens File" string parameter that hosts render as a file picker, I need that value spelled exactly "OfxParamStringIsFilePath". Hosts match on the literal string, so I copy the existing pattern instead of writing the literal at the call site. The new parameter is named lensFile, and it sits next to the editLens, loadLens and saveLens buttons. It sets kOfxParamPropStringFilePathExists to 0 because Save Lens also names new files. That property probably needs its own constant if one does not already exist.

The spelling test that compares every constant with its standard text gets a row for the new constant. The binary test's expected parameter lists for kFull and kShowcase grow by the four new names.